When hollinctl cannot reach the policy store, it prints the store and the status name, for example "Connection failure". It does not say what is actually wrong. A missing folder, a path that is a file, a folder that cannot be read, a layer that is a directory, an LDAP server that refuses connections, and a bad or unsupported URL all produce the same bare status. Each failure should name the place that failed and give the system's reason before the status. An empty VESK_POLICY_STORE should produce a warning that the built-in store is being read instead. Users need this to fix a misconfigured store without guessing.

The existing test, FailuresNameTheStoreAndEndWithTheirStatus, checks only that the exit status is 3 and that standard error contains "policy store" followed by the path, plus "Connection failure". The library returns a PAPIStatus and nothing more, so a missing store, an ENOTDIR, an EACCES, a refused LDAP connection, a refused URL and a non-LDAP scheme cannot be told apart. The parser in DirectoryLocation::parse, for example, returns a bare PAPIConnectionFailure for every malformed URL. A richer status enum would fork the API for every errno and still drop the path. A detail string recorded next to the status keeps the existing codes and carries both the path and the reason. The file store and the URL parser record it, papiGetFailureDetail exposes it, and hollinctl prints it as "<place>: <reason> (<status>)".

In the tool test I tighten the existing check so that the missing store ends in ": No such file or directory (Connection failure)". I also add a table of cases. A plain file as the store should give "Not a directory (Connection failure)". A folder with all permissions removed should give "Permission denied". A layer that is a directory should give "not a regular file (Database error)", with the full layer path. Port 1 on 127.0.0.1 should give the LDAP client's "Can't contact LDAP server" message together with the connect errno. A URL without a base DN, an unresolvable .invalid host and a URL carrying a query should each give their own message. An http URL should give "not a URL libvesk reads". For the empty value, the case only checks that the warning appears. Its status is -1 in the table, meaning the exit code is not checked, because the run then depends on whatever the built-in store holds.

There are some edge cases. Root ignores permissions, so the locked case is skipped when geteuid() is 0. The locked folder also has to get its permissions back afterwards, or fixture cleanup cannot remove it. The runner treats an empty value as an instruction to unset the variable, so I set the variable through env on the command line instead. Most cases use kComponent, while the directory-layer case uses its own component, whose layer path is a directory.

Outside this file, Commands::run warns about an empty VESK_POLICY_STORE for every command except check, and probably check reports that in its own way. The file-store unit tests should pin down the exact detail strings and how papiGetFailureDetail behaves: it truncates into a small buffer, always NUL-terminates, returns the full length, and gives PAPIInvalidArg for a handle that has been closed. The parser gives each malformed URL its own message.